The test code has two copies of the lookup that finds a legal move from its coordinate text with the reference generator: one in the game model and one in this test file. The copies can drift apart. I want a single shared lookup that both places use, so that move matching stays consistent.

Right now this file has its own `find_legal<Us>` template. It runs `reference::legal_moves`, writes each move with `write_move_text`, and returns the move whose text matches, or 0 if none does. `first_illegal` chooses the WHITE or BLACK instantiation from `side`. The game model code has an almost identical `reference_move<Us>` inside its anonymous namespace, and `play_text` repeats the same WHITE/BLACK ternary twice.

I plan to rename the game model's template to `reference_move_of` and add a non-template `reference_move(int side, const std::string&)` that does the side dispatch. I'll declare it in `game_model.h`, which now needs `position/move.h` for `Move`. Taking a runtime side instead of exposing the template keeps each caller down to one line. This file then includes `game_model.h`, drops `find_legal`, and calls `reference_move(side, text)`.

The behaviour should not change: no match still gives 0, and `first_illegal` still returns that text. Probably still worth a look is whether the two copies ever differed. The existing tests on illegal and promotion moves should still pass unchanged.